The settings check for vmm replay does not warn when a list section such as [stop] or [skip] has an empty or missing numbered entry. That entry reads as empty text, which silently matches every line. Users should get a warning so misconfigured stop/skip lists are caught.

CheckSettingsFile already loops over the list sections. For each one it reads the count, parses it, and warns when the count is negative, above kMaxListCount, or not written in plain digits. It never looks at the entries themselves. An entry like stop0 that is missing or blank comes back from ProfileGetString as empty text. Since every line contains the empty string, that entry matches everything, which is probably not what the user meant. I will add a scan of entries 0 up to min(n, kMaxListCount), naming each key as the section name plus the index. A negative count gives no iterations, so it is harmless here.

I stop at the first empty entry so one bad section cannot flood the output. The warning names the section and the key and says it matches every line. The existing test BadArgumentsMapsAndSettings uses a [stop] count that reads as 1000 entries, so stop0 is probably missing in that fixture. The test should assert the exact message "[stop] stop0 is empty or missing: it matches every line".